The address box and the download box in the main window quietly cut any text longer than 32767 characters. A long address loses its tail, and the identifier at the end goes with it. The Go action then acts on a shortened address and can start a retrieval where it should reject the input. Both boxes should keep text of any length whole.

Right now url_ and download_ are plain QLineEdit widgets whose maxLength stays at Qt's default of 32767. When text past that length is set or pasted, the widget truncates it, and nothing in our code sees the cut. Validation runs on whatever the box holds. Take an address like "...?id=x&pad=" followed by tens of thousands of characters and then "&id=". Truncated, it keeps only the first marker and looks valid. Whole, it ends in "id=" and should be rejected. The existing windows test even asserts maxLength equals 32767 and reads that as "no limit of our own", which is the wrong assumption.

I'll add a small helper next to use_black_on_white that sets maxLength to std::numeric_limits<int>::max(), and call it on both boxes in the constructor. That needs a <limits> include. A helper keeps the reason for the limit in one comment, and it covers download_ too, which is styled through a stylesheet instead of the palette helper.

For tests, the controls test should drop the 32767 check. It should instead set a text of about 40000 characters and confirm it comes back whole. The invalid-address data should gain the long "ends in id=" case.